Engines that only begin reading their input a few seconds after start-up, such as a UCI engine behind a wrapper that does other work first, are not recognised. Autodetection gives up on UCI before the answer comes. Choosing UCI explicitly also gives up, after under 4 s. With xboard chosen, the handshake can end before "feature done=1" arrives. Such engines should be found with their own "id name" and their options, whether the protocol is autodetected or chosen, and they should then play normally. An engine that never answers must still be dropped within a bounded time.

Today probe_uci sends "uci" and reads lines until uci_probe_time runs out. It records id and option lines and sets UCI on "uciok"; otherwise it clears the UCI mark. probe_xboard sends "xboard" and "protover 2" and waits until start plus xboard_probe_time. Both probes use the same short bound whether they are probing during autodetection or running the one protocol the user chose. The existing test for a chosen UCI protocol on a silent engine expects the attempt to end in under 4000 ms. An engine that wakes up after about 4 s therefore misses every window. The xboard probe is worse: feature lines that arrive late still run against a deadline measured from the start, so "done=1" may never be read.

I plan to pass a ProbeMode into both probes. When the protocol is chosen, the first answer gets the longer chosen_protocol_answer_wait; autodetection keeps its short bounds so ordinary engines are not slowed down. I will move the UCI line handling into take_uci_line and read_uci_handshake so that it can be reused. During autodetection the UCI probe has already timed out when a late engine answers, and its "id"/"option"/"uciok" lines then arrive while the xboard handshake is running. The xboard loop should probably recognise such a line with is_uci_answer and finish by reading the rest of the UCI handshake, rather than adding a third probe round. For xboard, the usual times should count from the start, or from a first feature line that arrives only after them. That way a late engine gets the full window to send the rest of its features.

The cost is that a truly mute engine with UCI chosen now takes the longer bound. The test for that case should expect at least 15000 ms and less than 17000 ms. Other tests that use a mute engine under a chosen protocol, such as the stale-lines GUI test, would slow down. There I will make the mute engine exit on "uci" instead, so the probe ends as soon as input closes.

The new tests use a late fake engine whose start delay is set through TORVANE_FAKE_START_MS. It is run with autodetect and UCI at 4000 ms, and with xboard at 6000 ms. Each run should report the right protocol, the name "FakeEngine 1.0", four options for UCI and none for xboard, and a duration between the start delay and 1.5 s after it. For xboard, the recorded input should end with "accepted done". A console test should check that such an engine, loaded both ways, is named and then answers e2e4 with e7e5.